When the body tracker's newest values cannot be read from the database, the screen currently shows placeholders as if nothing were stored. It also overwrites the saved user name and height with those placeholders. A failed read should leave the list and the stored name and height untouched.

Today `BodyTracker::newestValues` runs one statement per column from `newestValueColumns()`. It uses `stepRow()` and falls back to `placeholderFor(column)` whenever no row comes back. A read error takes that same fallback, so an empty table and a broken read look identical. `BodyViewController::getLastDataFromTableTracker` then writes `dataArray[0]` and `dataArray[1]` into the "userName" and "userHeight" defaults. A transient failure can therefore wipe real values.

I'll add a checked variant that returns a `ReadResult` and reads each column with `SQLiteStatement::checkedFirstRow`. It fails as a whole if any column fails, and it still uses the placeholder when a column has no row. The old `newestValues` keeps its signature for other callers and now delegates, falling back to all placeholders on failure. That is a small change: a failure used to give a placeholder only for the column that failed, and now every column gets one.

The controller switches to the checked call and returns a bool. `reloadList` reloads the table only on success. Tests should pin three cases: a failing read leaves `dataArray` and the defaults unchanged, missing rows still yield placeholders, and stored values still go through `shownValue`.